The plug-in's exported entry points and the FileInfo object handed to the host do not state a calling convention. They only work while the compiler's default happens to match what the host expects. The exports and the host-facing methods should declare the host's calling convention explicitly, so a 32-bit build interoperates regardless of compiler defaults.

Right now GetExtension, CreateFileInfo and Install are declared with CVX_EXPORT and nothing else, so their calling convention is whatever the compiler defaults to. On 64-bit targets that makes no difference. On 32-bit x86, though, a compiler flag or a non-MSVC toolchain can change it, and the host would then clean up the stack wrongly or read arguments from the wrong place. I am putting CVX_CDECL between the return type and the name on all three exports, which is where MSVC and GCC both accept the attribute. Compiler pragmas would be the other route, but they would be less portable.

The same reasoning applies to the virtual methods. RecordFileInfo's getters get CVX_THISCALL, and the HostFileInfo deleting destructor uses it as well. So the FileInfo base declarations probably need the matching macro too, and the macro definitions still need checking so they expand to nothing where the convention is meaningless. A test should pin down the symbol names and decorations the exports produce on a 32-bit build. It should also check that the host can call through the vtable without corrupting the stack.